The control panel only offers sliders, loop toggles and speed menus. When the graph includes a clip input, you can't see which files it plays, and you can't add clips without rebuilding the graph. You also can't see what the board is putting out. I want the panel to list the first clip input's files and to accept files dropped from the shell. Dropped files should be appended, so existing clips keep their places on the time line. I also want the panel to show a scope of the board's output. The script commands `drop FILE...` and `clips` should exercise the list.

Today `Open` walks the graph's nodes calling `AddRows` and collects the outputs. It sizes the popup canvas as 20 plus `kRowHeight` per row and per output, plus `kMenuRoom` so the speed menu has space to drop into. `DynamicCallback` ignores a null name and `DynamicTalker::Delete`. It then treats the id as an index into `m_speedMenus`. Nothing in the panel knows about clip inputs or the board's picture. The canvas has no room below the menu space for anything else.

While walking the nodes I'll remember the first `RTVFileInput` with a `dynamic_cast`. Only the first one gets a list, which matches what the header will promise. The height becomes the old controls height plus the list's height and a gap when there is a clip input, plus the scope's height and a margin. After the rows and outputs are laid out, y jumps to that controls line, so the list and the scope sit under the menu room. The scope is fixed at 360 by 256 because its graticule pictures are drawn for that size, so I centre it rather than stretch it. The list and each line also get an explicit `SetWindowPos` to the wanted size, to be sure the size sticks whatever the control does with the size it is made with.

The list needs a listener id that the speed-menu branch can't mistake for a menu index. The menus count from 0, so I pick a large constant, 1 << 20, and test it before the index check. For that id, `Delete` clears `m_clipList` so nothing later touches a dead window. `BaseWindowClass::FilesDropped` carries two words: the `FileSelectNames` of the drop and a bool to set when handled. I guard against null args and a null second word. The old early return on `Delete` stays for every other id.

On a drop, I lock the dropped names and walk them, skipping null paths. I append each one to the clip input with `FileSelect_Set` at index 0xFFFFFFFF, which means append, so the clips already listed keep their places on the time line. Each path also gets a line in the list. The initial fill likewise locks the clip input's own list while reading it. Each line is a small canvas child of the list, carrying a `TextItem`. The line looks and the list's background solid have to outlive the controls, so they go into a vector of owned `ScreenObject`s on the panel. If the list can't be made, `Open` fails with an error, as the canvas does.

The scope is different. Without the board's engine the plug-in may throw when it is made, and the panel should carry on without it. So I catch, leave `m_scope` null, and expose it through `Scope()` for callers to check. `Clips()` and `ClipList()` join it as accessors, and the header gains the forward declarations and members.

The script runner needs the `drop` and `clips` commands. A drop should be made as the shell would make it: absolute paths, aimed at a point inside the list after pumping messages so the list exists. A test should drop a file on a graph with an `RTVFileInput` and check that `clips` then lists the old files first and the new one after. `drop` on a graph without a clip input should fail with a message. The scope draws on its own, a few times a second, so `PlayFields` should pump messages while it waits. After the last fields it should wait for the scope's frame and draw counts to move, so a picture of the panel shows the last output. The test harness's `RunPanel` should take the graph as an argument so these tests can use a clip-input graph.